The 124-byte PMP history header is currently built in two places: once by the sample-making tool and once by the test helpers. Each has its own copy of the field layout (lens, quality, a comment of at most 19 bytes, recorded and revised dates, shutter, flash), and the two already disagree on the flash default. If either copy drifts, samples and tests stop describing the same file format without anyone noticing. The tool should produce its PMP files from the same header definition and writer the tests use, with byte-identical output and its own files still written as flash-free.

Right now the sample tool has a private History struct with Lens 0, Quality 23, Flash 0, Shutter 500, an empty Comment and fixed Recorded and Revised dates. A Header function writes these into a 124-byte string: lens at 27, quality at 29, up to 19 comment bytes from 52, the two six-byte dates at 76 and 84, shutter high and low bytes at 102 and 103, and flash at 118. Write then puts that header and the JPEG bytes into the file, and pads past the end marker if a byte count is given. The test helpers hold a near-copy: a Header struct with a Get method and a PmpFile function that appends a payload. The offsets match, but the test default for Flash is 1 and the tool's is 0.

Both copies should go, in favour of one shared definition that both the tool and the tests include. Tests will alias their Header to tools::History and pull in tools::PmpFile, so the shared History probably keeps the test defaults, Flash 1 included. I need to check the shared header to be sure. That is why I can't just switch the tool to a default-constructed History: every sample, the tree benchmark and the "big" file would suddenly say the flash fired. I'll add a small NoFlash helper that starts from the shared defaults and clears Flash. I'll use it where the tool used to write a plain History or an empty brace initializer: the Sample initializer in Samples, the per-file History in Tree, and the "big" command.

I'd rather not keep a local wrapper that rebuilds the header from the shared struct. That would bring back a second copy of the layout, which is the thing I'm removing. Write will take the History itself and call PmpFile with the header and the JPEG as bytes. It converts the QByteArray by iterating its chars into the byte vector. Then it writes the result in one call. The padding check is unchanged in intent: the bytes already written are just the file's size, so "have" becomes file.size() and the fill loop after it stays as it is.

One wrinkle is the two Sony side files, the PMX and PMF. Today they go through Write with an empty header string and a short text as the "picture". Once Write always builds a PMP file, passing them through it would put a 124-byte header in front of that text, so they would no longer contain just the text. I'll write them directly with an ofstream holding only their text, as before. They only matter to the deletion options, which care that the files exist and perhaps their names, not their contents.

Some details need checking. The tool used unsigned char and an unsigned Shutter. The shared type presumably uses fixed-width bytes and a 16-bit shutter, so the shutter values set in the samples must still fit. The comment field must still stop at 19 bytes and hold raw Windows-1252 bytes. The lambdas in Samples and the loop in Tree that set Recorded fields should compile unchanged if the field names match, which the test usage suggests. On the test side, with the test-local Header gone, callers of Header{}.Get() move to PmpFile with a default header and an empty payload.

For testing, what matters is that the samples come out the same as before. A generated sample should have byte 118 equal to 0, and the JPEG should start at byte 124. The tree files with a byte count should be exactly that size, and the PMX and PMF files should contain only their text. The shared writer's own offsets are already covered by the engine tests that now use it.